The capture overlay assumes one screen grabbed into one image and one widget covering it. On desktops with several monitors or a scale factor other than 1, it should cover every screen, and it should read pointer positions in device pixels. The overlay tests drive that widget directly, so they cannot exercise this. They need to build the overlay from a real grab of the platform desktop, keeping deterministic pixels, and deliver mouse and key input to the overlay's window the way the platform does. The existing interaction behaviour must be preserved.

Today the fixture treats the `SelectionOverlay` as the widget under test. It constructs it from a plain `screen` image and waits for `overlay.get()` to be exposed. It sends every `QTest` mouse and key event straight to that widget and looks up the tips panel "图片框1" as its child. `DoubleClick` is faked on the widget as a press and release, then `mouseDClick`, then another release. `RightClick` is a hand-written press and release.

The overlay is becoming an owner of one or more windows, one per screen, built from a desktop copy rather than a single `QImage`. It also reads device-pixel positions from the events its window receives. A `QTest::mousePress` aimed at a `QWidget` is sent straight to the widget and skips the `QWindow` path that a real platform event takes. The overlay would then see positions that never went through that conversion. So the fixture has to stop addressing the overlay object and address its window instead. I add a `Window()` accessor, probably declared in the fixture header, and send mouse input to `Window().windowHandle()`. Keys can still go to the widget, because focus delivery routes them correctly. Panel lookup and the exposure wait move to the window as well. I want a comment on the mouse helpers saying why they target the window, because otherwise someone will "simplify" it back.

The overlay now needs a desktop description, not bare pixels. I considered building a hand-made desktop value with invented geometry, but that would not match what the platform reports for screen layout and scale. `SyntheticDesktop()` instead takes a real grab through `PlatformScreenSource()->Grab()` and checks that it succeeded and that its pixel size equals `kScreenSize`. It then replaces the pixels with `SyntheticScreen` of the same size. That keeps the real screen metadata but keeps the image deterministic for the clipboard comparisons. If the grab fails, the `EXPECT` records the failure and the function returns an empty desktop instead of dereferencing nothing. The fixture then constructs the overlay from a `desktop` member, which the header will need to gain.

With window-level events, `QTest::mouseDClick` on a `QWindow` should generate a proper double-click sequence itself, as I understand it. The manual press and release around it would then add spurious clicks, so `DoubleClick` becomes a move followed by `mouseDClick`. `RightClick` becomes a single `mouseClick`. I still need to check that `ClickThenDoubleClickCapturesOnePixel` keeps passing with this sequence.

The start-capture tests had their own `ShownOverlay` that cast the visible top-level "SelectionOverlay" widget to `SelectionOverlay*`. That cast no longer holds once the named top-level is a window the overlay owns. I move the helper here, returning a plain `QWidget*`, so both test files share it. Callers then work on the window's geometry, grab and `windowHandle()`.

Other call sites follow. Interaction tests should compare `Window().cursor()`, `Window().isVisible()` and `Window().close()` instead of calling the overlay object. The window test should assert that `Windows()` has exactly one entry on the single-screen offscreen setup before finding the panel in it. The tests should pin that the interaction outcomes are unchanged under window-delivered events: pointers per zone, ending actions, clipboard contents and the one-pixel double click. A selection moved entirely off the screen now counts as a cancelled capture: the result is 0 and the clipboard is left as it was.